Each rovelin executable formats and sources its version string on its own. The main binary falls back to "unknown" when ROVELIN_VERSION isn't defined. rovelin-train prints it separately, and the demo-scene tool has no --version at all. All tools should report the version the same way, from one place, so users see consistent output.

Right now the main driver defines ROVELIN_VERSION as "unknown" when the build doesn't supply it, then prints "rovelin " followed by that value and std::endl. rovelin-train builds its own "rovelin-train " line from the same macro without that local fallback. The demo-scene tool doesn't accept --version, and its usage text only lists --size, --frames and -h/--help. Because each tool formats the line by hand, the output and the fallback behaviour can drift apart. The macro-guard approach would mean copying the #ifndef into every tool.

Instead I'll use one shared header, rovelin/version.hpp, with a versionText(name) helper that builds the whole line, including the trailing newline, so callers only stream it and flush. The fallback moves into that header's implementation, probably with the same "unknown" default, and I'll need to confirm how the build passes the macro to it. The demo-scene tool gets a --version branch next to --help and a line in kUsage. A test should check that versionText produces "name version" with exactly one newline, and that each tool's --version exits 0 with matching output.